When the window manager maximises the main window, it can send a new frame before the window learns it is maximised. The window then changes its minimum size and position, which undoes the maximising. The window should keep its size limits and place through that later frame, so maximising works.

Today frameMayHaveChanged reads the frame margins and returns early only if they equal frame_. Any other frame is stored, and then fitToScreen and keepOnScreen run again. When the window manager maximises the window, it takes the borders away or draws a different title bar, so the frame changes. That later frame can arrive before the window knows it is maximised. At that point keepOnScreen does not yet treat it as maximised, so fitToScreen resets the minimum size and keepOnScreen moves the window, and the maximising ends. I'll make only the first non-null frame count. A null frame returns, and so does any call once frame_ is already set. Any frame after that comes with the window manager's own placement, which we must not undo. Since we now only get past the guard once, the firstFrame flag is redundant. restoreFrame runs whenever frameRestored_ is still false.

The header comments need updating so they say frame_ holds the first frame read, not the last. A test should start from a framed window on a small screen. It then sends a move event with a new frame of a 30-pixel top margin only. It should check that the minimum size stays at 1360×714 and that the geometry is unchanged.